When a search expression backtracks heavily, every line of a file can take a long time, so a search through one large file can drag on almost indefinitely. The only notice is a single vague line saying the expression was given up on "some lines". Searching a pathological file should stop early, after a bounded amount of work for the whole file, with one line naming the file and the line from which it was not searched. Later files must still be searched normally, whether the file is searched as UTF-8 bytes or decoded from another encoding.

Today grepFileIn resets m_tooComplexReported for each file. When confirmLine in grepBytes fails, or findForward in grepDecoded returns no hit, reportTooComplex checks m_textSearch->tooComplex() and prints "the expression was given up as too complex on some lines" once. It then carries on to the next line. The step budget probably applies per match, so a file where every line exhausts it costs roughly budget × lines. The output also cannot say where searching stopped.

My plan is to give the text search one budget for the whole file. I call m_textSearch->beginBatch() before branching to grepBytes or grepDecoded, and endBatch() afterwards. endBatch() must run after either helper, so I have to collect the count first instead of returning directly. When a search fails and tooComplex() is true, I report the 1-based line where the search stopped and return the count so far. In grepBytes that line is countedLine plus countBreaks up to the line start. In grepDecoded it is lineBase plus positionToLine(from). A plain non-match without tooComplex() must keep going as before. I also need to confirm that beginBatch really resets the spent budget, so the next file starts fresh. Because the reported flag disappears, reportTooComplex simply takes the path and line and prints. It only runs once per file because the helpers return right after calling it.

The test writes about 104 KB of lines built to make "(a|aa)+b" backtrack, plus a small second file that matches. It runs once as UTF-8, searched in its bytes, and once as UTF-16LE with a BOM, decoded. It checks for exactly one "too complex" line naming the hard file, a line number below a tenth of the line count, and the plain file's hit at the end.